The log throttle mishandles the millisecond clock wrapping past the top of its unsigned range. A message logged just before the wrap and another just after count as a new second, so held-back messages slip through. Throttling should continue across the wrap, and a clock that is reset or set back by a test should still end the second.

Right now `withinTheSecond` returns true only if `saidAny` is set, `now >= lastSaid`, and `now - lastSaid < 1000`. The `now >= lastSaid` guard exists so that a clock moving backward ends the second. But it also treats a normal wraparound of the unsigned counter as a backward jump. When `lastSaid` sits near the maximum and `now` has just wrapped to a small value, the guard fails. The throttle then acts as if a full second has passed when only a few milliseconds have.

I'll drop the comparison and rely on unsigned subtraction alone. Across a wrap, `now - lastSaid` gives the true small elapsed time. When the clock is set back, the difference comes out near the top of the range, far above 1000, so the second still ends. The only exception is a backward jump of almost the whole range, which I can ignore. I'll rewrite the comment to explain why a clock going back still ends the second. Tests should cover four cases. With `lastSaid` just below the maximum and `now` a little past zero, the call is within the second. Setting the clock back is not within the second. A gap of exactly 1000 is not within. Before anything has been said, the result is false.